The end-to-end test of the player's main road covers the skins, dragging, tool tips, the toolbar, the seek bar, the Open dialog and the screen saver. It does not cover the screen-effects menu, so the melt effect and the About box can break without any test failing. I want the same road to drive that menu as a user would. Closing it without a choice should change nothing. The Melter should smear the whole desktop, not just the player. Keys that type no character should leave it running, while a letter, a click or Escape ends it and the screen comes back as it was. A second run should melt the desktop as it is now. The About box should open clear of the player, with its animation running, and close on OK. Playback should carry on under the effect.

The test today starts a session on a green desktop. It checks the skins' outlines, dragging, tool tips, Open, the seek bar, Stop and the Open dialog, and it ends by pressing Exit while the dialog is up and expecting a clean exit. Nothing touches the screen-effects button. I want to extend this road rather than start a second session. I will also drop the step that types a missing file name into the Open dialog and waits for the refusal box, which keeps this road on the windows and toolbar themselves. The test's name should change to say it now covers the screen effects.

After Exit, I start the player again on a desktop of large checker squares. A smear shows along their edges and grows as the effect goes on, which a flat colour would hide. To pick a menu item I click the toolbar button and wait until a small area just off the pointer changes, since the menu opens with its corner there. Then I click an item at a fixed step below that point, or press Escape for no choice. If the menu never appears, the test should fail loudly instead of clicking into empty space.

The effect's window has no caption of its own, so it carries the program's name. I find it among the windows with kMainCaption, skipping the main window and anything not viewable, and I expect exactly one, covering the whole 1280 by 1024 screen. Comparing screenshots is tricky because the player keeps changing (the time, the video). So I count differing pixels and leave out the player's three windows with a small margin. One check is that the smear reaches a share of the whole screen. Another is that enough of it lies outside the player, which proves the desktop around it melts too. "As before" then means no differing pixel outside the player's windows.

There are several edge cases to pin down. Delete arrives as an X event that brings a DEL character along, so it, Left, F5, Shift and Home must not end the effect, while a plain letter must. A stale capture is the likely bug for a second run. If the effect reused the first picture, the checkers would show again. So I switch to a plain colour and check that three corners of the smeared screen are still exactly that colour, and this time I end the effect with a click.

For the About box, it opens in the middle of the screen over where the toolbar sits. I drag the player to the top left first and wait until the toolbar has followed it and is docked. The box must be 358 by 402. Its picture area must change twice, each within a second, and the OK button must hide it.

Last, I play the generated 320 by 240 clip and start the Melter over it. The main window must fit the video, then return to rest when the three-second clip ends while the effect is still up, and Escape ends the effect. playFiles on the driver should no longer block on the player's D-Bus reply. The player's answer is what it shows on screen, and a blocking call could stall on a busy player.